A chain refuses to render once its device count times its length passes a fixed sample budget, so a long sound at a high sample rate fails even with few devices, and many devices shorten every sound. What a render holds should be bounded by what actually costs memory: the sound's buffers grow with length and nesting depth, not device count. Device pictures should stay within their own budget by coarsening instead of blocking the render. When a sound is refused, the notice should give the work length as the length field shows it, and the longest length that would fit.

Today the bound is a single product: `RenderFitsTheBound(devices, samples)` allows at most `kMaxRenderedDeviceSamples` (2^24) summed over devices. The reasoning behind it was that every device keeps its oscillogram and the outputs it is drawn from at full length. The result is that 256 devices get only 65,536 samples, and the factory sounds fit only up to about 30 s at 48 kHz. The notice names the device count ("not rendered: its 2 devices"), which tells the user nothing about the length they would have to pick instead.

I want to split memory by what it is for. The sound's own buffers are the render channels, the hand-over slots, the lent input and output, and the per-level wet and band buffers. They depend on the record, the tail, and how many nesting levels have children or band splits, so I describe a render by a small shape of record, tail, wet levels, band levels and picture count. The chain processor builds that shape while visiting the tree: it marks the level at which a device's children or bands work, and it counts one picture per device plus one per band. Sound bytes per sample then come from the shape alone. A cap of 2 GiB fits the longest factory sound at 192 kHz nested two deep, and it still leaves room for deep band splits. Pictures get their own budget. Past that budget, each picture keeps the minimum and maximum of a run of samples, with the run length chosen as the finest factor that fits. This is better than refusing the render, because the sound stays identical and only the drawing coarsens. The per-channel draw buffers become one picture buffer, and that buffer covers only the record, not the tail.

The refused-render notice has to report the work length in bars and milliseconds and the sample rate. It also has to give the cap and an "up to" length. That length is the longest record that fits, rounded down to whole sixteenths, so it matches what the length field can actually be set to.

There are edge cases to handle. An empty chain must fit with factor 1. A record of 2^30 samples must be refused, and its picture factor must still keep pictures under budget. Two devices at 1 s get full-resolution pictures. The longest fitting record has to be exact, meaning it fits and one more sample does not. Where a device keeps storage only for reuse, the chain should let it go once a cap is passed, so that the sound does not change. I also want a device to render alone without holding the chain's buffers afterwards, probably for the sampler's analysis.

In the buffer-shrink test, record and tail buffers keep kShort plus the tail, while the last two picture buffers keep only kShort, and capacity stays within twice that. The bound table needs named cases that check bytes per sample, fit, picture factor, that the factor is minimal, and both sides of the longest record. The refusal test now nests eight levels deep at 128 bars and 120 BPM. It checks the notice text and the sixteenth-rounded "up to", and afterwards the short render gives 1/128 rather than 0.5. A further test forces a 32 KiB picture budget and checks that the sound is unchanged, that runs of 64 samples hold the exact min and max of the full picture, and that the total held picture bytes stay within the budget.

The last test renders a device alone and checks its output matches what it gave in the chain: the generator gives 0.8 over record plus tail, and the half effect gives 0.4. It also checks that the device's output buffer has zero capacity afterwards, which means nothing stays held after rendering alone.